The loading code for object programs follows no single naming style. Its ordinary functions and methods use PascalCase, and so do the user-interface hooks it calls, while the rest of the interface layer is moving to lower camelCase. Only the handlers named after the original form events, such as Cargarprogramaobjeto1Click, are meant to look different. This inconsistency makes it harder to tell an event handler from a plain helper at a glance. The load command, its helpers and its calls into the UI and listing should follow the project's lower-camel convention. Behaviour must stay exactly the same.

The load command does three things in order. Cargarprogramaobjeto1Click builds the file request, clears the listing, asks the UI for a file and hands the name to LoadFile. LoadFile checks the extension through ObjectFormatOfName, opens a FileSource and reports a failure through ReportFileError. LoadSource reads the lines, handles read and format errors, and rebuilds the listing when Count() is above zero. All of these, plus the UserInterface methods ShowMessage, AskObjectFile and ReportFileError, are PascalCase. In the rest of the codebase, PascalCase is supposed to mark the event handlers that mirror the form, like Cargarprogramaobjeto1Click. So the current names blur that distinction.

I'm renaming only the identifiers that belong to the convention. That means ObjectFormatOfName, ObjectFileRequest, LoadFile and LoadSource in this file and its header. It also means the UI and machine calls: showMessage, askObjectFile, reportFileError, count(), and FileSource's open and sizeHint. Cargarprogramaobjeto1Click keeps its name because it is a form-event handler. A different approach would be to keep PascalCase and only rename the handlers, but the interface and test doubles are already being moved to lower camel, so following them is the smaller and more consistent step. I'm leaving the free helpers UpperCaseText, ClearListing and RebuildListing alone here. Whether they should follow later still needs a look.

This is a pure rename, so the edge cases are about linkage, not logic. The UserInterface pure virtuals change, so every implementation has to change in the same step. That includes ScriptedUi in the tests and NullUi in the benchmark, where the override keyword will catch a missed one. Listing, FileSource and the machine's showMessage need matching renames in their own files. The header comments for objectFormatOfName and loadSource stay as they are. The benchmark's calls to loadFile and count() have to follow. Its run-command calls also move to the handler names the run command uses, probably BPasoPasoClick, BEjecutarClick and RelojTimer, which I should confirm against the run command's declarations.

No behaviour changes, so the existing tests are the guard. They should still pin down several things. An unknown extension returns BadExtension and shows kBadExtensionMessage. An unopenable file returns FileError and records one reportFileError entry. A cancelled dialog returns Cancelled and has still cleared the listing. A good file returns Loaded with the listing rebuilt. After that, a full build of tests and benchmarks confirms that nothing still calls an old name.